The hostile-refresh test fixture relies on a fixed 100 ms sleep after the warm-up refresh before it records baseline thread and handle counts. This makes the baseline racy. The fixture also sets fetch limits through a process-wide static, so one test's limits can leak into the next. Baselines should be taken only once the refresh threads are really gone, and limits should apply to the current load alone. The fixture should also build against the moved host and settings headers.

In takeBaseline the fixture runs a warm-up refresh and waits for the cleaners. It then sleeps 100 ms, hoping the cleaner thread has exited after its end line, before reading threadCount and handleCount. On a slow machine that guess fails, and the baseline counts a thread that is about to vanish. The worker has the same problem, since it also writes its last lines just before it ends. I want to wait on the threads themselves. The recorded host calls carry thread ids, so I can pass host.calls() to callingThreadsEnded and assert that every calling thread has ended. Only then do I take the counts. The unload tests also use this in place of their own sleeps.

useLimits currently calls the static HttpClient::setLimits. Fetch limits now belong to a loaded plugin, so I set them through plugin.fetches. Because the next test loads a fresh plugin, the limits no longer carry over. The HostProtocol and SettingsStore includes also change to their new host/ and services/ paths. A test should show that the baseline is stable and that the limit-driven cases still time out and cut off as before.